When a save is killed between writing its temporary file and the rename (a crash, a power cut), the temporary stays in the user's folders for good. These leftovers should be cleaned up automatically. A save that is still running elsewhere must never lose its files.

Today WriteFileAtomically builds its temporary as the target path plus ".tmpXXXXXX" and gives it to mkstemp. If the process dies before the rename, that file stays in the folder and nothing ever removes it. I want the leftovers gone. The surest time is the next save into that folder, because that is where the user is looking. So before it makes its own temporary, the write removes the stale ones in the target's folder. The folder is the path up to the last slash, "/" when that slash is first, and empty when there is no slash. I also take the temporary's name from a shared helper instead of inlining the pattern, so the writer and the cleaner agree on the format. It probably records the owning process id. Lifecycle::Start also sweeps the app's folders on writable media.

The hard part is removing only dead saves' files. A name with a pid still running stays. An owner-less name from the old pattern stays if it is newer than this process. Near-miss names stay: a short suffix, a bare ".tmp", a name with no file beside it. Folders stay too. The test should build each of these cases, run one save, and check the exact set of files left.